The equaliser engines, level detectors and attack-hold-release envelopes each run one after another, even though the left/right and per-band copies do the same work on independent signals. They should be able to run side by side for speed. Running them that way must leave every output sample bit-identical to running each module alone, including while automation changes bands, modes and times mid-render.

Right now the module owner's runModules walks the array in order and runs each active module on its own. The paired equaliser engines (6361/6362) and the three level detectors and envelopes are independent of each other within their set, so each set can run together. I'm letting the owner hold groups that run at the group's position. buildGraph forms them through groupBandModules after wiring and dissolves them first, so a rebuild starts clean. Modules supply a second "together" routine through useRoutine, for example filterTogether, which pairs engines only when both run a cascade with the same active band count and otherwise falls back to plain filter. The danger is drift: a stereo cascade or an interleaved envelope loop that reorders float operations, skips a checkSteady, or mishandles an odd leftover module would change samples quietly.

So the test should render the same input twice, once with the product's groups (groupCount should be 3) and once after dissolveGroups. Both renders get one seeded stream of random parameter changes (indices 2 to 82) and random block sizes from 1 to 1000 frames, so bands, modes and times switch at arbitrary points and blocks split unevenly. It then asserts exact equality per channel and frame, not a tolerance, because grouping is meant to be a pure scheduling change.